When a JSON field gets a value holding something JSON cannot express, such as a UUID, a date, bytes or a set (as an item or as a dict key), the error is a bare type error from deep inside the writer. It does not say which field it came from or where in the value the offender sits. The error should name the field, the place in subscript form, and whether a key or a value failed, with its type.

Today the writer, on a value it cannot write, calls raise_not_serializable. On a key that is not str, int, float, bool or None it raises a TypeError about keys. Both escape dumps as Python errors, so the builder never gets to add the field name, and place_of cannot find such values at all. I plan to follow the pattern already used for TooDeep and HoldsItself. When Options::bounded_depth is set, the writer throws an internal exception. dumps catches it and returns empty text with a new Held::no_json_form flag. I leave any() untouched so this flag does not set off the dialect's refuse_json_text path. The builder then refuses with the field named. I keep the old error when bounded_depth is off, since other callers may depend on it.

To locate the offender, place_of has to learn no_json_form. I also want a helper that hands back both the place and the object, so the message can give its type name and say whether it was a key. The walk must skip the top-level value, which is why depth must be above zero. It should accept None and ints for values. For keys it should also accept floats, and probably bools, since bool is an int subclass. Tests should cover a UUID nested in a list, a bytes key in a dict, and the exact place string in each message.